Report grids cannot mark individual cells or rows today. Every cell is drawn in the grid's own colours and type, so a report cannot, for example, highlight negative amounts or set off a total line in bold. Reports need to set a cell's or a whole row's background and text colour and make it bold. They also need to read back what a cell actually shows, including the grid's defaults where nothing was set. The marking should stay with the cell when its text changes or rows are sorted, and a refill should start from plain cells.

Right now a `Cell` in the grid model holds only `raw` and `shown`. `GridModel::data` answers `Qt::DisplayRole` and `Qt::EditRole` with the shown text, and `Qt::TextAlignmentRole` with centring for button columns or number alignment by cell type. It answers no background, foreground or font role, so the view always falls back to its palette and font. Nothing in the model can carry a look per cell, and that is the whole gap.

I will put the look on the `Cell` itself: an optional background colour, an optional foreground colour and a bold flag. Invalid colours mean "use the grid's own". Because the look lives in the same struct as the text, it travels with the row wherever `rows_` entries are moved. That is what keeps it with the cell through sorting. I still need to look at the sort and refill paths to confirm they move whole `Cell`s and that a refill builds fresh ones. The alternative the code suggests is a separate map keyed by position, but that would need re-keying on every sort and insert, so I prefer keeping it in `Cell`.

In `data` the colour roles return the colour only when it is valid, and an empty `QVariant` otherwise, so the delegate keeps using the palette. Bold is harder. If `Qt::FontRole` returns a default-constructed `QFont` with bold set, the cell picks up the application font rather than the view's font, and any font set on the grid is lost for that cell. The model has no handle on its view, so I will give it a small callback that returns the view's font. The grid's constructor wires it to `font()`. The model then copies that font and sets bold. If the callback is unset, or the cell is not bold, it returns nothing. That needs `<QFont>` in this file.

For writing, a single `setLook` on the model takes the cell position and a change function. It first grows the grid so that the cell exists, which matches the header's rule that writing past the last row or column extends the grid. It then applies the change and reports that one cell as changed. The public `Grid` setters are 1-based and ignore `col < 1` or `row < 1`. `setCellColors` assigns both colours, so a call with only a background also clears the foreground to the grid's own. I want that, so one call states the cell's whole colouring. The row forms loop over columns 1 to `maxCols()` between `beginUpdate` and `endUpdate`, so a row is redrawn once and not column by column.

The getters report the look as shown. `cellBackColor` and `cellForeColor` return the stored colour when one is set. Otherwise they return the palette's `Base` or `Text`. `cellBold` is true when the cell is bold or when the grid's font is already bold. Out-of-range positions, including beyond `maxCols()` or `maxRows()`, return the same defaults instead of touching `rows_`. The header needs `<QColor>` and the declarations, with `fore` defaulting to an invalid colour.

A test should set colours and bold on a cell and on a row and read them back. It should also check that untouched cells report the palette colours and the font's boldness. Setting a look past the last row should extend the grid, and out-of-range reads should return the defaults. A sort should carry the look with its row, and a refill such as `fillRows` should leave the cells plain.